Reading rows scattered across a large table is slower than it should be. Every null check on a cell reads the column's null bitmap, even when the column holds no nulls at all, so each random row costs an extra memory load that brings in nothing. A column with no nulls should answer "not null" without touching its bitmap. The table must still report nulls exactly after every kind of change: appending rows, setting text, setting null, deleting rows, appending rows from another table, and clearing. This includes the moment a column's last null disappears.

Today BitVector::Get always indexes words_ and shifts out the bit. For a column with no nulls every word is zero, but a reader visiting scattered slots still pays a load per call, on top of the load for the cell itself. The vector keeps no summary of its contents, so it cannot know that all of its bits are clear.

I plan to keep a running count of set bits, setCount_, and have Get return false without reading words_ when the count is zero. The alternative the code invites is scanning the words on demand or keeping a flag of "ever had a null". A scan defeats the purpose. A sticky flag would never clear, so a column whose nulls are all overwritten would keep paying. Counting has a cost: Set must learn whether the bit actually flips, so it reads the word, returns early when the bit already has the wanted value, and otherwise XORs the bit and adjusts the count. SetAll's whole-word fill adds 64 per word and goes through Set for the partial words, Clear zeroes the count, and Resize must subtract the set bits it cuts off when shrinking. That needs a small popcount-based CountSet over [from, to) that handles the unaligned head bit by bit and masks the tail word. PopBack goes through Resize, so it is covered.

The edge cases are where the count can drift. A shrink that ends mid-word must count the same bits that Resize's own masking clears. Deleting a row must clear its null bit if the table resets it, and appending rows from another table must go through paths that keep the count. I still need to check how Table's DeleteRow and AppendRowsOf reach the bitmap, in case either writes words_ directly.

The test drives a table through thousands of random steps: appends, SetText, SetNull, DeleteRow, AppendRowsOf with a mix of null and non-null rows, and occasional Clear. It keeps a shadow of each slot's liveness and name-null state and compares it periodically. It then sets every live row's name to a value and asserts that none reads as null. That last part pins down the count reaching zero with the answer still correct.